Some test sources do not match the layout the project's code formatter produces. The save-failure tests and the file-command tests differ in include order, access-specifier indentation, line wrapping near the column limit, and spacing in brace initializers. Each time the formatter runs over these files it rewrites them, so unrelated edits pick up noise and reviews get harder. The files should come out exactly as the formatter emits them, with no change to what the tests check, so that later formatting runs leave them alone.

The save-failure test file lists the gtest header before fcntl.h. It writes `protected:` at column zero inside the `SaveFailure` fixture. It breaks the expected-message concatenation in `ExpectMessage` before `path`, and it writes brace-initialized structs as `struct rlimit old{}` and `struct stat st{}`. The formatter wants something else in each case. It sorts the includes so fcntl.h comes first. It indents the access specifier two spaces. It packs the string concatenation differently under the column limit, and it puts a space before the braces when a `struct`-qualified declaration is brace-initialized. The file-commands test has the same kinds of drift: its `protected:` label, several long `EXPECT_EQ` and `WriteBytes` lines, and the command-id loop are wrapped in ways the formatter would redo.

I'll take the formatter's output as it is and not tune its configuration to match these files. The configuration probably already fits the rest of the tree, and these files are the odd ones out. The only edit that could change meaning is the include reorder. fcntl.h and the gtest header should not depend on each other's order, but I still need to confirm the file builds after the swap. I also need to check that the fixture's protected members stay reachable from the `TEST_F` bodies. Reindenting the label changes only whitespace, so they should.

Nothing here changes behavior, so no new test is needed. The existing suites must still compile and pass unchanged, including the rlimit write-cutoff case and the permission-preserving atomic write. Running the formatter over both files again afterwards should leave them as they are. Other test files may have the same drift and could be formatted along with these two.